The CLI's JSON output for query, clicks and search is slow and memory-heavy when a chord has many voicings. Every voicing is first built as a JSON tree of many small objects and only then dumped. The commands should write the same compact JSON as they do today, with the same keys, the same key order, the same limit handling and the same "count", but without that overhead. Large results on any instrument, with or without a capo, should come back quickly.

Today SearchJson returns one nlohmann::json object that holds "argument", "chordTones", "count", "fingerings" and "voicings". AddResult copies four of those fields into the command's object, "voicings" included, and RunQuery and RunClicks end with json.dump(). The voicings array is the costly part. Each voicing becomes an object with nested arrays for frets, fingers and notes, plus a barre object or null. For a large search that means thousands of tiny allocations, and all of it is then serialised again.

I plan to have the search produce the voicings directly as compact text, with keys written in the sorted order nlohmann's dump uses. SearchJson then returns the ordinary fields alongside that text. Each command adds its own fields to the tree as it does now, then hands both to a function that puts the whole object together. AddResult stops copying "voicings" and returns the search output so the caller can pass it along. RunSearch needs the same treatment. I considered keeping the tree and only reserving space, but the allocations themselves are the cost, so I'm writing the text directly.

The output has to stay the same, so the edge cases need care. Muted strings become null, and the notes list skips them. Negative frets mark a barre and print as their absolute value, and the barre check has to exclude kMuted, which is probably negative too. Pitch names need no escaping. A test should build the old tree, field by field, across several instruments, capos and chord types, and check that the new text parses to an equal value and dumps to identical text. That covers both the key order and the barre and muted handling.